At start-up, the translator loading (reading the stored language, falling back to the system locale and then English, storing the choice) and the skin's start-up values are only reachable through the whole application start. Neither can be tested on its own, so a wrong language pick or a missing translation file goes unnoticed. They should be callable and testable separately.

Today ChooseLanguage is a pure rule. It takes the stored key, the system locale and the list of .qm names, and returns the file to load, its key, and whether to write the key back. Everything around it still happens inside the start sequence: reading "CurrentLanguage" from the language property list, listing the .qm files in the application folder, writing the choice back, and loading and installing the translator. So I am moving that into LoadAppTranslator. I give it a variant, LoadAppTranslatorForLocale, that takes the locale name, so tests do not depend on the machine's locale. The skin font, image roots and backup and temp folders go into InitSkinDefaults. The caller in the start sequence needs updating, and probably still needs a look.

Edge cases: a null app or translator does nothing. A failed write-back only warns. A failed load still installs the translator, which leaves the English source texts. A test should cover these rows:
- unset key with en_US and with de_DE, once with German.qm present and once without it;
- a stored key that is present, where the file must not be rewritten;
- a wrongly cased key and a missing language, where English is written back;
- an empty stored value, which counts as unset.

For each row it should check the chosen key, the stored value afterwards, and a translated text. A separate case should cover a null application, and another the skin values.